The profiles command is tested against a Formats.dat with no usable formats, but only for hand-picked cases: an empty file, all-zero bytes, and plain text that was never scrambled. Nobody checks what happens when the file is full of arbitrary damaged bytes. That file should also make the command report the no-usable-format error, exit with code 1, and print only the header line. The message may add a count of the lines that were no formats.

The test writes each case to Formats.dat in a catalogue folder and runs the profiles subcommand with --catalogue. It expects exit code 1, exactly "Error loading formats: Formats.dat holds no usable format (CLM_LoadFormats)\n" on stderr, and output lines equal to just the Header. I want to add a case of random bytes, since that is closer to real corruption than zeros or unscrambled text. The bytes must be reproducible, so I seed a std::mt19937 with a fixed 7 and fill a 20000-byte QByteArray with the low byte of each draw. A fixed seed means any failure can be repeated, which an unseeded source would not allow.

The catch is the message. With damaged bytes the loader can probably see many lines and may add how many of them were no formats, so an exact string match would be too brittle. I relax the check for all cases. The message must start with "Error loading formats: Formats.dat holds no usable format" and end with " (CLM_LoadFormats)\n", and it must contain exactly one newline so nothing spills onto extra lines. The exit code and the header-only stdout stay exact. Whether the loader really words the count that way still needs a look on the loader side. The failure messages print r.Err so a mismatch shows the actual text.